The event clock helper should settle the clock before any event runs, instead of taking one unit away between events. The outcome must stay exactly the same: one event per whole unit up to 64, the fraction kept, and a restart at 0 past the cap.

Today `run_events` zeroes a non-finite clock. It then loops while the clock is at least 1. Each pass takes 1 off the clock and calls `event`. If a 65th pass would be needed, it sets the clock to 0 and stops. So the clock changes between events, and an event that looks at the clock probably sees a value that is only partly reduced. I will first return early unless the clock is at least 1, which also covers NaN through the negated compare. Below `max_events_per_step + 1` the event count is the clock truncated to an int, and I take that many units off in one step. At 65 or above the count is 64 and the clock goes to 0. Only then do the events run.

Taking the whole part off at once gives the same bits as taking 1 off repeatedly, because the clock is then under 2^24, where every one of those steps is exact. I'll say so in the comment. A test drives Rain from set clock values and counts the rng draws, one per drop, and checks the clock left behind. It needs to cover 0.75, 1.0 and 3.25, then 64.5, the float just below 65 (65 − 2^-17, which should keep 1 − 2^-17), exactly 65, and 100.5.